When rows, columns or a range of cells are copied on a sheet, the cells' comments should travel with them, and today that needs to be made to work and pinned down by tests. Each copy should be a comment of its own, keeping the text and author, so editing the copy leaves the source alone. A comment already at the destination should be replaced only where a copied cell brings a comment, and kept otherwise. Copying a block onto an overlapping spot, or up to the sheet's last column, must still work. The copies must be saved in the file as separate notes.

TCellComments can already copy one comment's fields into another with Copy: text, rich format, width and height. What is missing is a way to copy a whole block. I plan a CopyBlock that takes the source rectangle and a row and column offset. It keeps a comment for every source comment that CellInRect places in the rectangle, and it skips any whose target row or column falls below zero or past XLSMaxRow or XLSMaxColumn. The row, column and cell copy operations then need to call it. I still need to check how each of them passes its source range and offset.

Overlap is the subtle case. If I wrote each copy as soon as I read its source, then copying rows 3..4 down one row would overwrite B5's note with B4's before B5's own note had been read. So CopyBlock first builds detached copies, constructed with a null owner at their target positions, and only writes them in a second pass, through Comment(row, column), which creates a comment or reuses the one already there. This also gives the rule about existing comments. A destination comment is replaced only when some copy lands on it. A cell in the target range whose source has no comment keeps the comment it already had.

The test in FormulaFollow has to pin several things. It copies rows 3..5 to 12..14 and checks that B12's "kalir" survives because B3 has no note, that B13's "eski" gives way, and that authors come along. It edits a copy and checks that the source keeps its text. It covers a range copy, a copy onto an overlapping spot one row down, and a column copy to column 255. A final Count of 14 catches stray or missing comments. A LibreOffice and xlrd test should confirm that the saved file holds these as independent notes.